The fiscal totaliser listing reports its outcome as a bare integer: 1 for success, -1 for a failed read, and a separate -2 constant for cancellation. Callers in the GUI, the command-line tool and the tests compare against these literals. Other record operations are moving to named result kinds. This listing should report read, failed or cancelled the same way, so that callers cannot mistake one outcome for another.

Today ReadFiscalLines returns -1 in two cases: when the parameter block can't be read or is shorter than kCountsEnd, and when any channel's ReadModelChannelRegs doesn't return ReadResult::Read. It returns kFiscalCancelled when the progress callback returns false, and 1 once every channel is listed. It clears `lines` up front and moves the collected lines in only on success, so failure and cancellation leave it empty. That behaviour stays. I'm replacing the int with a small scoped enum, with ReadFailed, Cancelled and Listed, next to the existing text constants, and dropping kFiscalCancelled. I put ReadFailed first on purpose. The ReadResult convention says a value-initialised result, from work that never ran, counts as a failure, and this enum should follow it. An enum class rather than more named int constants lets the compiler catch any leftover comparison against 1 or -1.

The callers have to follow. The CLI Fiscal command compares against Listed. The GUI handler gets its value back through session_.LongExchange, so it needs a cast to the enum. Its old check for kExchangeCancelled needs a look, to see whether LongExchange can still hand back a value outside the enum and how that maps. The header comment and the tests move to the enum too. The tests should pin down that the simulator gives Listed with four lines, and that a controller that doesn't answer gives ReadFailed with `lines` left empty.